Closing the sound card does not put the mixer back the way it was found. Each volume is written back as a whole percent, so -10 dB returns as about -10.17 dB. Every channel gets one shared level, so a left/right balance is lost. Percent readings also drift: converting a percent to dB and back can come out one lower (-40 dB reads as 0 percent). A level stored and reapplied on every run therefore creeps down. Closing should restore every channel exactly, and each setter/getter should read back the percent it was given.

Today `RestoreSavedLevels` takes the one level captured for each volume and turns it into a percent relative to the control's range maximum, using `DbToPercent(levelDb - maximumDb)`. It then writes that percent back. `DbToPercent` truncates 100·10^(dB/20). Writing back therefore loses whatever lies below a whole percent, which is why the close test expected `PercentToDb(31)`, roughly -10.17 dB, instead of -10 dB. A control whose maximum is +12 dB came back only somewhere between -11.5 and -10 dB. Because one percent goes back, every channel is also flattened to the same level.

The creep has a second cause. In single precision, 10 to the power -2 sits just below 0.01. A level produced by `PercentToDb` can likewise come out a hair under its percent, and a server's volume steps can shave a little more. Truncation then drops it to the next lower percent. When the level string is stored and applied on every run, each run can lose one.

I considered rounding to nearest instead of truncating, but that changes the meaning for real levels. At -6.03 dB the value is about 49.95, and it should still read 49. So I keep truncation and forgive only the last twentieth of a percent: 0.05 is added before `std::trunc`. That covers the float and step error without lifting genuinely lower levels. The NaN and out-of-range guard stays as it is. The tests should pin values on both sides of that boundary: -6.0293 gives 49, -6.0119 gives 50, -40 now gives 1 and -40.5 gives 0. They should also check that every percent from 1 to 200 survives `PercentToDb` followed by `DbToPercent`.

For the write-back, percent is the wrong currency altogether. I will capture every channel's dB level at open, in channel order, through a small helper that reads `ChannelCount` and then each channel. If any read fails, the helper returns an empty list. At close, a second helper writes each channel back through `SetChannelLevel` for endpoint volumes or `SetLevel` for part controls. When nothing was captured it reports false, and only then do I fall back to the old percent route against the range maximum. This keeps devices that cannot report channels working as before.

The edge cases I care about are ranges reaching above 0 dB (+12 and +20 dB maxima), channels set to very different levels, and silence. The Pulse endpoint side apparently also needs to accept levels beyond its nominal range that the server itself reported, or the raw write-back would be refused. That is handled alongside this work, and its refusal rules for NaN, infinity and absent channels should still hold.

On the test side, the close assertions become exact vector comparisons on `state.channels`, which means including `<vector>`. The USB-device test should expect -12 dB and +5 dB exactly. A new test should load distinct per-channel levels on every control, call all five setters with 77 percent, close, and check that each channel returns untouched. Another should run every accessor from 0 to 100 percent, feed the getter's result back into the setter three times as successive runs would, and require the original percent each time.